The benchmarks no longer match the main window. The window class and its controls have been renamed to English names. The helpers the benchmarks relied on, reading the pane text and replacing it directly, are gone. The catalogue and the rule builder have a simpler interface. The keystroke benchmark also never behaved like a user: it set the line edit's text and then sent a lone key release. The benchmarks should build again, use the new names, and measure the per-keystroke path as real input drives it, so the numbers reflect what a user actually waits for.

Today the benchmark builds a `FrmStylomat` and finds controls by their old names: `chkStyl`, `cmbHodnota3` and `vscVlastnost`. It reaches into the window through `paneText()` and `replacePaneText()`. The keystroke case writes "red" or "blue" into the combo's line edit and hands it a synthetic `KeyRelease` through `QApplication::sendEvent`. The rule case builds a `Catalogue`, calls `load()`, and passes an int `0` to `ruleText`. None of that fits the window as it is now. The other test code and the screenshot tool already use `MainWindow`, `valueBox3`, `valueBox6` and `selectorBox`, and they type by sending presses to the focused box. So the benchmark has to follow.

The rule-building case needs the least work. A `Catalogue` is now probably ready once it is constructed, so I can make it `const` and drop `load()`. The second argument of `ruleText` becomes `false` instead of `0`, which suggests it was always a flag for "only changed". The expectation of 80 CRLFs in the full body rule stays as it is, because it describes the content and not the interface.

For the window cases, `fullRuleWindow` should show every property. Before, it called `setChecked(false)` on the switch. I'll click `onlyChangedCheck` with `QTest::mouseClick` instead, so the toggle's own handler runs the way it does for a user. A click toggles rather than sets, though. This only produces the full rule if the switch starts ticked, and I need to confirm that default. The scroll bar lookup becomes `rowScrollBar`, and everything else in the page-change case stays the same.

The keystroke case is the real point. I'll give `valueBox3` the focus and, inside `QBENCHMARK`, send `QTest::keyClick` to the box, alternating `Key_X` and `Key_Backspace`. Each iteration then changes the value and goes through whatever key handling the box now does: storing the value, rebuilding the rule and replacing the pane. That is what a user pays for on each key, and it no longer depends on a fake release event. Afterwards I read `rulePane`, a `QPlainTextEdit`, directly rather than through a window accessor, and check that it still contains "background-color: transparent". That assumes the box starts with "transparent" and that X is appended after it, not typed over a selection. Since the number of iterations varies, the check has to hold whether the last key was X or Backspace. If focusing selects the whole text, the first X would replace it and the check would fail, so I need to look at where the cursor lands after `setFocus`.

`barePaneReplacement` existed only to compare against a direct `replacePaneText` call. With that hook gone from the window, I'll drop it rather than add an accessor just for benchmarking. `minimalWindowCreation` was only a baseline of an empty `QWidget`, and it goes as well. Window creation stays, built as `MainWindow`. It loses the `endsWith("  }")` check, because that check went through `paneText`. The includes change accordingly: `QPlainTextEdit` comes in, and `QApplication`, `QKeyEvent` and `QLineEdit` go out.

Each case other than window creation still needs a self-check that proves the measured work happened: the CRLF count for the rule, the pane content after typing, and the scroll bar for paging. The benchmark script presumably runs this binary unchanged. Real key clicks need the window shown, which `fullRuleWindow` already does.